Limb removal is getting a faster path that reuses the contour's points, already classified during the tail search, instead of searching and cutting the list afresh for each limb. Nothing yet shows that this path cuts exactly what the plain path cuts. The results to match are the body border, the limb segment, hasLimb, limbRunLength, limbStart and limbEnd. The shapes that need checking are the awkward ones: a limb across the list's end, limbs close enough to be bridged, tail ends that split or separate limbs, a repeated pixel, and the cap on the number of cuts. Without this, differences in limb results could go unnoticed.

Today `run` calls `cutTail()` and then `removeLimbs()`. Each walks the list itself, and the narrow-run search classifies points and builds runs in a single call. The fast path will split these steps. Classification now fills the scratch, keeping each point's width in the tail variant, and a search over the classified points follows. On the fast path `run` will call `removeLimbsFrom(cutTailFrom(true))`, so limb removal works on an array while the plain path keeps searching and cutting the list. Array indices and list iterators disagree in subtle places, so I want a direct comparison of the two paths rather than trusting the refactor.

I'll build a comb-shaped contour helper. Wide base points run along y = 0 and narrow limbs hang below. By default each limb goes down 8, across 2 and up 8, and its base segment pulls 2 wide points in, so one cut removes 14 points. The helper can rotate a contour, which puts a limb across the list's end, at its first point, or up to its last point. It can also add a pixel met earlier with its width. Each case runs `removeLimbs()` once per `tressel::Path`. It first checks that the plain path removes the expected count, so each case really exercises what its name claims. Then it checks that the fast path matches the plain path on body, segment, hasLimb, limbRunLength, limbStart and limbEnd.

The cases I care about go beyond a clean three-limb comb. Limbs one wide point apart should be bridged into one cut, while limbs four apart stay two cuts. A tail end placed between two short limbs, behind a cut, should keep them from being bridged, so they are cut last as one cut across the tail end. A tail end can sit on a segment, and two tail ends can split a limb into two cuts plus a piece of 9. A limb's start pixel can appear earlier in the list, in which case the cut runs from its first occurrence. Eleven limbs check the ten-cut cap, and a limbless comb checks that nothing is cut. Setting `loopLengthMaxPercent` to 0 probably keeps loop pruning from interfering with these counts.

I'll also set the body border's `storedBox` to an arbitrary box before cutting and check that it comes back unchanged on both paths. That pins down that cutting does not quietly recompute or reset the stored box. Whether the fast path touches it at all still needs a look.

The existing `pruned` helper never builds a width grid. The fast path reads widths through a grid reader, so pruning should be exercised both with a grid and without one. I'll build a grid over the contour's bounding box for most contours, with every point unmeasured, and none for contours whose size is divisible by 5. In the second case every point is off the grid. That covers both reader outcomes without adding new cases, and `hasLimb` must still stay 0 either way.

Finally, the whole-analysis fast-path test compares hasLimb but not the other limb results. I'll add `limbRunLength`, `limbStart` and `limbEnd` there, so that random contours through the full `run` also catch any drift in where the fast path says a limb begins and ends.